Loading a large exchange file takes more memory and time than it should in the occupation list. Receiver and antenna names, serial numbers, heights, point names, codes, satellite names, health flags and the drawn tracking bars repeat across the file, yet every occurrence is stored as its own string. Each satellite list also rebuilds its tracking rows from nothing. Large files should load with noticeably less memory and allocation churn. Every field, satellite bar and track scale must read exactly as it does today.

Today every text value in the occupation list goes through TextOf(ValueOf(line)), which makes a new QString each time. That covers the occupation's PointName, PtCode and MinElevation, the receiver and antenna children, MinSVs, and each satellite's Name and Health. Two occupations with the same receiver therefore hold two copies of its name. ReadSatList also makes a fresh TrackTable for every SatList, so the rows grow again list after list. After that, each satellite's L1 and L2 bar is built by TrackBar into a new QString. A bar has barWidth + 1 cells and only a few distinct shapes, yet there is one allocation per bar per satellite.

I want equal values to end up as one string, and I can get that through the reader's sharedText, which returns a single QString for equal bytes. QString is copy-on-write, so handing the same string to many records is harmless: an edit made later detaches that record's copy. Rather than changing every caller by hand, I give TextFieldTag a shared flag that defaults to false. StoreTextField takes the reader and calls sharedText for entries marked shared, and TextOf for the rest. I mark the receiver, antenna and occupation text tags as shared. The few direct assignments (satname, health, minSVs) call sharedText themselves. Values that are nearly always unique, such as coordinates or ratios, stay unshared, so the table of shared strings does not fill with single-use entries.

For the bars, I split the drawing from the string. TrackBarBytes draws into a caller-owned fixed array of Latin-1 bytes, and a static_assert ties the array's size to barWidth + 1. It returns a view of those bytes, or "||" when the scale is not positive, and the reader interns that view. I keep TrackBar as a thin wrapper using QString::fromLatin1, so other callers keep their QString. A single cell array serves both l1 and l2 of every satellite in a list. That works only because the returned view is interned into a string before the array is drawn into again, and I must keep that order.

The track table moves up into ReadOccupationList, so one table lives for the whole list and is passed into ReadSatList. I add a clear() that empties every row but keeps the room each row already has, and ReadSatList calls it first. Each Sat tag still clears rows 2*count and 2*count+1, and firstRows(2*count) takes only the rows in use. So a short list after a long one should not pick up values left from the earlier list. The first Sat tag, not clear(), empties the rows read before it. LargestTrackValue and the track scale of LargestTrackValue / 90 stay per list, as today.

Elsewhere, the point and vector readers have to pass the reader to StoreTextField too, and I mark their recurring tags (AntHeight, SolutionType, RejectedObs) shared. Any other caller of StoreTextField or TrackBar still needs a look.

Tests should load a file with several SatLists of different lengths, the longer one first. They should check that each satellite's l1 and l2 match TrackBar on its own rows and that the later list carries no stale values. They should cover a zero scale giving "||", and check that shared fields hold the same text as before. Ideally they also check that equal receiver names share one buffer.